When SavePreferences is called twice before the first save task has run on the engine's UI thread, both tasks write to the second file name. The first requested file is never created. Each save request should write its own file, even when requests arrive back to back.

Right now SavePreferences stores the file name in FPrefsFileName under FPreferencesLock and posts a TCefSavePrefsTask. Internal_SavePreferences reads FPrefsFileName only when the task runs, so a second call made before then overwrites the name. Both tasks then write the second path. Each one still posts kChromiumPrefsAvailable with 1, so the caller sees two successes and only one file. The task carries no name of its own, so I plan to keep a FIFO deque of pending names. A save appends its name, and the running task takes the oldest one. That works because the UI thread runs the tasks in the order they were posted. I append and post while holding the lock so the order stays consistent. If PostEngineTask fails I drop the entry again. When the deque is empty, the fallback is FPrefsFileName.

I resolve the name before GuardRoutine runs. That way a task that returns early, for example when the engine is not initialized or there is no context, still consumes its entry and doesn't shift later saves onto the wrong file. The header needs the deque member, the NextPrefsFileName declaration and the `<deque>` include. The test should issue two saves to different paths back to back. It should then check for two "prefs-available 1" results and confirm that both files exist, especially the first one.